SqliteWriteQueue::of and Checkpointer::of each carry their own copy of the same per-path registry: a static mutex and a map of weak pointers, so one instance is shared per database file. Consolidate this duplicated logic so the two cannot drift apart, without changing behaviour.

Right now SqliteWriteQueue::of and Checkpointer::of each keep a function-local static mutex and a std::map from path to weak_ptr. Under the lock, each looks up the slot and tries to lock it. If the object has expired or was never created, it makes a new one and stores it, then returns the shared_ptr. The two bodies differ only in the type and in the constructor call: Checkpointer takes the path, the queue takes nothing. I want one helper, sharedPerFile<T>(path, factory), in a per_file header that both files include. The factory lambda covers the constructor difference. Checkpointer's lambda captures path by reference, which is fine because it runs before of returns. With the registries gone, both files can drop their <map> include.

The helper needs a separate static registry for each T. If it is a function-local static inside the template, every instantiation gets its own, so the queue and the checkpointer still never share entries. It must also keep calling the factory under the lock, so two callers racing on the same path get the same object. Tests should pin down three things. Two calls with the same path return the same pointer. Different paths give different objects. Once every shared_ptr is released, the next call builds a fresh instance rather than returning a dead one.